The swap hall spawn points sit deep inside each half of the map, well away from the dividing line, so they never test how monsters behave right at the split. Each spawn should instead sit on the line next to the split in its half.

`SwapHallSpawnPoints` returns four points per map, sorted by row because the spawn commands expect that order. For map 108 (20 × 15) the map is split at its middle row 7. Today two points are on rows 3 and 4 and two are on rows 11 and 12. For the right swap map, map 17 (30 × 20), the split is at its middle column 15. Today the points are on columns 4 and 5 on one side and 24 and 25 on the other. None of these touch the boundary, so an off-by-one in deciding which half a tile belongs to would go unnoticed.

I treat the middle line as the first line of the second half. That means row 6 and column 14 are the last lines of the first half, and the points go on row 6 / row 7 and column 14 / column 15. Whatever assigns tiles to halves probably uses the same convention, but I still need to check that.

The row order must stay intact. For map 17 the rows are 5, 6, 13, 14. For map 108 they are 6, 6, 7, 7, which is still sorted. I update the comment to describe the new placement. A test should check, for each map:
- every point is within the map,
- exactly two points fall on each side of the split, directly next to it,
- the list is sorted by row.